The polar plot costs too much CPU while data is streaming. Every new polar block causes a repaint that redraws the whole widget: the background, the grid, the axes, the reference circle and every curve, each with a wide anti-aliased pen. The panel also re-applies trace visibility and names on every refresh, and each call forces another repaint even when nothing changed. I want the live view to stay cheap as blocks keep coming. Unchanged settings should not trigger a repaint, and the static parts should not be redrawn for every block.

Today `paintEvent` on `xy_plot` does everything from scratch. It fills the panel and plot backgrounds, draws the grid and the frame, then walks all `m_traces`. For each visible trace it builds a fresh `QPolygonF` through `to_pixel` and strokes it with a 1.2-wide anti-aliased pen. Each setter calls `update()` unconditionally. That includes `set_trace`, `set_trace_visible` and `clear_trace`, so a panel that mirrors visibility on every refresh asks for a repaint even when nothing has changed. `set_axis` behaves the same way.

The cost has two sources. The first is redrawing parts that almost never change. The second is the wide pen: above one pixel, anti-aliased lines go through the general stroker rather than the rasteriser's fast path. The grid, the axes and trace 0 change rarely. I'll treat trace 0 as the reference circle and name it `reference_trace`. The other traces change with every block. So I'll split painting in two. A `paint_background` routine draws the grid, the frame and the reference circle. It keeps the 1.2 pen there, since the wide stroke is paid once, and renders into a cached `QPixmap`. `paintEvent` blits that pixmap, then draws only traces `reference_trace + 1` up to `trace_count` with a cosmetic pen of width 0. That gives a one-pixel line on the fast path. The live curves get slightly thinner, which I accept. Stacking order is unchanged: the reference was drawn first before, and it sits underneath now too.

I could cache everything and repaint only on change. But the curves change with each block anyway, so that gains nothing. A `QPicture` of the background would replay the same drawing commands and save nothing. A pixmap is the right tool. It has to be rebuilt when the widget size changes, when the device pixel ratio changes, and whenever `m_background_valid` is cleared. I'll size it at `size() * ratio`, set its ratio, and check both on each paint so that moving to another screen triggers a rebuild.

Invalidation goes through a small `trace_changed(index)`. It clears `m_background_valid` only when the index is the reference trace, then calls `update()`. `set_trace`, `set_trace_visible`, `clear_trace` and `add_point` all route through it. `set_axis` clears the flag itself. Each setter first compares old with new and returns early when they match. `set_axis` still returns true in that case, because the values are valid. In `clear_trace`, `overflow_traced` must still reset even when the trace is already empty. That keeps the current behaviour of the overflow trace for callers that clear an empty trace.

To stop allocating on each paint, I'll add a `pixel_line(trace, r)` that fills one reused `mutable QPolygonF m_line`. It takes the plot rect once instead of calling `plot_rect()` per point through `to_pixel`. Because it is a const helper shared by the background and the curves, the buffer is overwritten for each trace, which is fine since each result is consumed before the next call. The header needs `QPixmap` and `QPolygonF`, a forward-declared `QPainter`, the `reference_trace` constant and the new members. The trend chart gets a similar batching treatment elsewhere. That is separate work, though its comments should stay consistent.

Tests should check that a rendered grab matches before and after each kind of change. That covers an axis change, a resize, a point added to the reference trace, and hiding and showing the reference. Each of these must update the cached background, or the picture goes stale. A test should also confirm that setting identical visibility, name and colour, or identical axes, leaves the state untouched. It should confirm that `set_axis` still rejects non-finite values and non-positive spans. And it should confirm that `clear_trace` on an empty trace still re-arms the overflow trace.